When the interface text file has no text for a menu popup, or an empty one, the popup title comes out empty. The menu bar then shows blank slivers and the commands inside, such as Undo, Redo and Print, are hard to reach. Untranslated popups should keep their built-in titles.

Today every interface string goes through LoadUiText, which returns an empty string when the language section, the key or its value is missing. Existing tests pin that down, for example that a language without a section gives empty texts. That is fine for menu items, which should stay empty where the section has none. For a popup title it is not: the popup shrinks to an untitled sliver and its items become hard to reach. So I want a popup-specific lookup, LoadPopupTitle(language, key, resourceTitle). It returns the translated text when it is non-empty and otherwise the resource title. LoadUiText's own behaviour stays as it is, because items keep the empty-text rule.

The test writes a WinText.ini with an [English] section holding one filled key and one empty key. It checks that the filled key wins, including its ampersand. It checks that the empty value, a missing key and an unknown language section each give back the resource title. The dialog that builds the menu bar then needs to use this lookup for its popups. A dialog test should confirm that the titles match the template and have a non-zero width, and that Undo can be reached with the mouse.